The app delegate starts the crash-report and telemetry SDK by configuring the Zizava manager directly, with beta and live identifiers hardcoded in the delegate. That puts the SDK vendor's details into app startup code. Starting the SDK should sit behind one shared service entry point that only needs the URL given by --sdk-url. The delegate should only decide whether to start it.

Today `CBKelvaraSharedAppDelegate::startServiceSDK()` returns early and logs that the SDK stays off when no SDK service is given. Otherwise it fetches `BITZizavaManager::sharedZizavaManager()`, sets the server URL from `options_.sdkURL`, configures the manager with two hardcoded identifier constants and an empty delegate, and starts it. So the delegate knows the manager's API, its configuration order and the identifiers. The file also has to include the manager's header just for this. I want that knowledge in one place, so I am moving it behind a free function `::startServiceSDK` in a new app-level header. The delegate passes the dereferenced `*options_.sdkURL` and nothing else. The identifier constants and the manager include come out of this file.

The early return stays, so the dereference only runs once a URL is known to be present. That assumes the guard really checks `options_.sdkURL`, and I need to confirm it. Because the member function and the new free function share a name, the call must use the `::` qualifier, or it would resolve to the member, which takes no argument, and fail to compile. The identifiers and the call order of setServerURL, configure and start probably need to be kept inside the new service code. The usage text for --sdk-url should also change to describe what the option sends. A test should check that startup with no URL leaves the SDK off, and that a given URL reaches the service unchanged.